The driver's callbacks (DriverEntry, AddDevice, dispatch, unload, completion and power callbacks) and the function-pointer types the I/O manager calls through do not name a calling convention. Where the system's convention differs from the compiler's default, calls through those pointers can corrupt the stack. Every such entry point should follow the system's calling convention.

Today ForwardAndWaitComplete and AddDevice, like DriverEntry, UnloadDriver, the dispatch routines and the power callbacks elsewhere, are plain functions with the compiler's default convention. The local pointer types PDRIVER_DISPATCH, PDRIVER_ADD_DEVICE, PIO_COMPLETION_ROUTINE and the others have no convention either. That works only while the default happens to match what the system uses, as it does on x64. On a target like 32-bit x86, where kernel callbacks are stdcall, the caller and callee would disagree about who cleans the stack. I want NTAPI on both sides: on every pointer typedef and on each function stored in one or passed as one. Marking only the typedefs would make assignments like DriverObject->DriverExtension->AddDevice = AddDevice fail to compile, and a cast to hide that would bring the mismatch back.

In this file that means ForwardAndWaitComplete and AddDevice, with their header declarations changed to match so the declaration and definition agree. QueryDeviceCapabilities is only called directly, so it keeps the default. PowerRequestComplete is passed to PoRequestPowerIrp, so its pointer type probably needs the same convention, and I still need to check it. A test should be an x86 build that compiles every assignment of a callback to a driver-object slot, IoSetCompletionRoutine and PoRequestPowerIrp with no casts. Behaviour on x64 should not change.